The backtest understates second places. A win can be known only from other runners' records, so the runner's own record tells no finish for it. Such a win counts in the wins but not among the runs whose finish is known, so taking the wins away from the top-two count leaves too few seconds. Per group and overall, the backtest should also count the first places that the runner's own record tells. The table's seconds should be worked out from that count, and the command line's tab-separated and JSON outputs should report it next to the top-two and top-three counts.

Today each race's runs are read from `run` ordered by date, course, race number and race, and summed into a `RaceRuns` per group key: runs, wins, placed, top2, top3, staked, paid and unknown. These then fold into the group's `BacktestGroup` and into the overall total. The display works out seconds as `top2 - wins`. But `top2` only counts runs whose finish the runner's own record tells (the `placed` runs, which become `finishRuns`), while `wins` also takes in winners named only by other runners. When a winner has no own place, the subtraction takes away a win that `top2` never held, and the seconds come out too low.

I cannot fix this on the display side from the counts I already have. `won` and `placed` are separate flags per run, so nothing I sum tells me how many wins fall inside `finishRuns`. So I count own first places directly, alongside `top2` and `top3`. I add the query's `top1` next to them and let SQLite supply it. I still need to check that the `run` table has that column. I then carry it through `RaceRuns`, the per-race fold into the group, and the overall `all` accumulation, the same way the other place counts go. Selecting it after `placed` moves every later column index up by one: top2 becomes 7, top3 8, staked 9, paid 10, unknown 11. I have to renumber those reads with care, because a slip there would quietly mix up paid and staked.

Outside this file, `BacktestGroup` gets the field, documented as a share of `finishRuns`. The cell text and table rows compute seconds as `top2 - top1`. The CLI's tab-separated header and `GroupLine` gain a column right after `finishRuns`, which makes 19 columns, and the JSON gains the count too. Anything that reads those columns by position shifts.

The tests should pin this down in several places. In the hand-made sequence, wins is 2 while `top1` is 1, because one winner is named only by others. The truth-recomputed season test should count `top1` from code 0 and finish 1 on own runs. The table cell test should give 24 seconds once four wins lack an own place. The command-line test should check the new column count and the shifted positions.